When a report value is too long for its column and stretches onto several lines, codes such as batch numbers break badly. For "LOTE-2026/ABCDEFGHIJ-0123456789-KLMNOPQRST-9876543", the text layout keeps a hyphen with the digits after it, so a number like "0123456789" ends up split in the middle, or a line ends partway through a segment. Readers tell batches apart by these parts, so they must stay intact. Lines should break at blanks where a value has them, otherwise after the last hyphen or slash that fits on the line, and anywhere only when a word has neither.

Today breakLines lays out each paragraph once with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It cuts a line wherever the layout ends one, then trims trailing spaces. For ordinary words that is fine. But Qt's line-breaking rules do not treat a hyphen before digits as a break opportunity, so a code like the batch number has no boundary where I want one. The layout then falls back to "anywhere" and splits inside a segment such as "0123456789".

I want one place that decides how much of a text the first line takes. It lays out a single line at the column width and takes its length, at least one character so the loop always advances. When that break falls between two letters or digits, the word was cut mid-word. In that case it walks back over letters and digits looking for a '-' or '/' just before them and breaks right after it. If it meets any other character first, such as a blank, or reaches the start of the text, it keeps the layout's break.

breakLines then loops: take the first line of the rest, trim trailing spaces, append it, and continue with the remainder. Relaying out the rest each time costs more, but it keeps each line's width measured by Qt. Post-processing a single layout would not work, because moving one break changes every line after it. I considered pre-inserting zero-width break hints, but they would leak into the drawn text. Blank paragraphs still yield an empty line.

The tests should pin three cases at a fixed width. The batch number should break after hyphens and slashes. A phrase with blanks should break at the blanks. A 50-character alphanumeric run should break anywhere. In each case every line must fit the width and the value must read back whole.